Deleting a seekable stream from one of its own slots, either `dataSignal` or `endReached`, does not work today. The destructor runs on the stream's play thread and then waits for that same thread to finish, so it hangs. Even if it returned, the play thread would go on using the destroyed stream once the slot comes back. Destroying the stream from its own slot should close it cleanly and not wait for itself. Nothing more should be played after that point, and the play thread should end without touching the stream again. One warning line should say this happened.

The base destructor takes a `Control`, calls `stopPlaying`, and then blocks on `closeAsync().get()`. `SeekableImageStream` and `SeekableTrackingStream` also call `closeAsync().get()` in their own destructors, so closing happens while their `convertData` still exists. All of this assumes the destructor runs on some other thread. A slot of `dataSignal` or `endReached` runs on the play thread, though. If that slot deletes the stream, closing waits for the very thread that is waiting, and nothing can finish. There is a second problem in `emitItem`: it holds `m_emitMutex` for the whole emission. The delete would therefore destroy a mutex that is still locked, while other stopped play threads, for example one left over from a pause and resume, may be blocked on it.

Even if the hang were fixed, the play thread returns from the slot into stream code. In `playLoop` it goes back to its loop. After `endReached` it calls `stopped(generation)` and `stopAsync()`. On the way out it locks `m_mutex` and pushes onto `m_finished`. Every one of these reads a dead object.

My approach is a protected `closeForDestruction()` that the subclass destructors call instead of `closeAsync().get()`. The base destructor calls it first as well. On any other thread it just closes and waits, as before. On the stream's own play thread it first releases the emit lock, if this thread holds it. I record a pointer to that lock in the thread-local `PlayThread` for the length of the emission, so it can be found here. Then it does four things, the first three under `Control`. It logs the warning with the stream's name, or without a name if the name is empty. It bumps `m_generation` and notifies `m_changed`, so every other play thread counts as stopped. It detaches the current thread from `m_thread`, or from `m_retired` if a restart already retired it. Finally it clears the thread-local `PlayThread`. After that the thread is an ordinary caller and waits in `closeAsync().get()` for the other threads, none of which it can block any more.

The play code needs a way to tell that the stream is gone without touching it. A static `alive(this)` compares the thread-local stream pointer with the address. This is only an address comparison, so it is valid even after the object is freed. I check it in three places: after each emission in the loop, after `endReached` is emitted, and before recording the thread in `m_finished`. In `emitItem` the lock becomes a `unique_lock`, so it can be released early. Its destructor then finds the lock unowned and does not touch the freed mutex. The marker that clears `emitting` only touches thread-local state.

I considered the alternatives the code suggests. Detaching every play thread would give up the guarantee that no stopped thread is left running after destruction. Making a slot defer the delete would push the burden onto users. Joining cannot work for the calling thread, so detaching that one thread, which from then on touches only thread-local state and the slot's captures, is the smallest exception. I move the base destructor's `stopPlaying` after closing. For a stream that is already closed, it should be harmless.

The test should delete a heap-allocated, unpaced five-frame stream in four situations: from `endReached` and from the data slot at frame 2, each with and without a pause and resume at frame 1. That last step leaves a second play thread. The test should check that the deletion completes within a timeout, so it does not wait for itself. It should check that the frames seen are exactly 0 to 4, or 0 to 2 when deleted at frame 2. It should also check that the warning naming "replay" appears exactly once. The slot's state must be shared, because the play thread may still be leaving the slot when the test ends.